The HTTP stream and the connection pool are still built through constructors that can half-fail. A failed mutex or tree allocation leaves an object that callers have to remember to test with a separate status() check. The stream also accepts a URL with no host, which only goes wrong later, when it tries to connect. Both classes should report failure at creation, as the other refcounted objects made through the factories do: BRERR_NOMEM when resources cannot be made, and BRERR_INVAL for a hostless URL. They should also stop doing manual upref/release bookkeeping on their members, so references cannot leak or double-drop.

Today VoHTTPStream's constructor takes the pool, URL and observer and calls upref on each; pool and observer get a null check, the URL does not. It copies the headers and tries to create a mutex, leaving mutex_ null on failure. status() is how a caller learns about that failure. The destructor frees the mutex and calls vo__release on all three references. VoHTTPConnPool follows the same pattern with its mutex and two trees, and its Entry struct holds a raw IVoURL that entry_dnref releases by hand. A missing or hostless URL is never rejected. A null URL is dereferenced at once by url_->upref() in the constructor. A hostless one gets passed on later, in takeConn, probably with a crash or a confusing connect error.

I plan a default constructor plus an int init() that returns 0, BRERR_INVAL or BRERR_NOMEM, so the factory can report failure and drop the object. The other option is to keep the constructor and keep status(), but every caller then has to remember that check, and the ~VoHTTPConnPool guard already depends on it. Members become VoRef so retain and release happen in one place. The URL and host check runs before anything is retained, so an early return leaves nothing to release. A mutex failure returns after the refs are taken, and the destructor, through VoRef, still releases them. Default member initialisers (openFlags_, modeFlags_, timeout_ = -1, mostIdle_ = 0) keep a never-initialised object in a defined state. The pool destructor now tests its three resources directly instead of calling status(). Uses that need a raw pointer, such as getConnection, releaseConnection and UARGS, switch to url_.get(). While in this code I'll also rename the static helpers to camelCase.

The factories, VoHTTPStream__new and VoHTTPConnPool__new, still need checking, as does any test that calls status(). Tests should cover three things. A hostless or null URL returns BRERR_INVAL with no leaked reference. Pool and observer refcounts return to their starting values after the stream is released. A valid stream still works with and without a pool.